The port-probing code has two near-identical polling loops. One waits for a brand banner during the announce phase and the other waits for a roll-call answer after the probe is written. Each loop drains the port, checks a condition, sleeps and gives up after a timeout. The duplication makes the timing behaviour easy to change in one phase and forget in the other. I want a single shared way of listening on the port until something is heard or time runs out, with detection behaviour unchanged.

Inside `probe_port`, the announce phase drains into `readout` and checks `core::mentions_brand` until `ANNOUNCE_TIMEOUT` seconds have passed since `t0`. After writing `core::kRollcallProbe`, the probe phase does the same with `probe`, `core::probe_answered` and `PROBE_TIMEOUT`. Both loops drain first, test, then `pause(kScanPollInterval)`, and both break out with `detected` set. The only differences are the buffer, the predicate and the limit. The mutable `limit` variable, reassigned between the phases, is a small smell of its own.

I'll pull the loop into a free function next to `drain`. It takes the port, a string reference to accumulate into, a predicate and the limit, and it returns whether the predicate was satisfied. The predicate is a plain function pointer taking `std::string_view`. That works as long as both core functions are non-overloaded free functions with a compatible signature, which I still need to check. I prefer it to `std::function` or a template because it's simpler and both callers pass named free functions. The buffer stays caller-owned, because the probe phase needs the accumulated text afterwards to build `cached`.

Edge cases match the current behaviour. A limit of zero or less skips the loop and answers false without reading. The strict `<` comparison is kept. The drain always happens before the test, so every text that is drained is judged once, but text that arrives during the last pause before the deadline is never read. Tests should pin down a banner being detected before any write, a roll-call answer being cached as the probe text, and a silent port giving up after both timeouts.